Today `profile-export` picks its compression only from the output name: a name ending in .gz gets gzip and anything else is written plain. Users need Zstandard output, and they need to choose the compression explicitly with `--compress none|gzip|zstd` whatever the file is called, for example when writing plain output to a `.gz` name.

Right now ProfileExport carries an optional ExportFormat, and when it is absent the OUTPUT suffix decides the format. Compression has no field at all; the --output help text says only that a .gz name is gzip-compressed. I'll add an ExportCompression enum with None, Gzip and Zstd, and an optional compression field next to format. I'm keeping it a separate optional rather than folding compression into ExportFormat, because format and compression vary independently: a trace or a CSV can each be plain, gzip or zstd. Absent means the suffix decides, which matches how format already works.

In the parser I'll add a choice table with a static_assert tying its size to the enum, a --compress option, the field read through optional_choice, and updated help text that mentions .zst. Shell completion should then offer the three values. The writer that does the actual compressing probably also needs a look, so the zstd path and the explicit override get applied. The parser tests should pin each value, including `--compress none` with an `x.gz` output, which shows the flag is recorded as given whatever the file name says.